The test fixtures set up their host tables with a run of separate exec calls, each a string split across many adjacent literals. The SQL is hard to read and easy to break when a comma or space is dropped at a split. Each fixture's setup should read as one block of SQL, as it would in a script. The test drawing window's members should also get names that say what they hold: the resource tree and the view context that drawing works against. These are test-only changes. What the tests check stays the same.

Right now the station-marking test calls host.exec once for the three extra STATION rows and again for the MAP_V_EN_OCABLE table. The INSERT is split over four concatenated literals, with the separating commas and a trailing space packed into quotes at the split ends. The shared addTwoStations helper does the same for its CREATE and INSERT. The DrawingWindow helper names its view context `state` and its tree `tree`, and the tests reach through `w.state.stationFeatures` and `w.state.resTree`.

I'll fold each group into a single raw string literal of semicolon-separated statements passed to one exec. This depends on the fake host's exec running several statements in one call. I infer it does, because the other fixtures are being moved to the same form, but that is worth a check. I prefer raw strings to keeping the split literals because the SQL stays as written and no one has to manage quotes at line ends. The values that matter must stay exact. The ' N1' code keeps its leading space, since the test relies on it being stored under its trimmed code STA:N1. The B1 type columns and the NULL positions must also stay as they are. The raw literal's line breaks and indentation become whitespace inside the SQL, which SQLite ignores between tokens.

For the rename, DrawingWindow's context becomes `view` and its tree `treeRes`, to match the TreeRes field it is bound to. So in this test every `w.state` becomes `w.view`: the stationFeatures lookup for B1's layerName, the clsResTree reference, and the final resTree count. Any other test that uses DrawingWindow needs the same rename, and the other fixture files get the same SQL consolidation.

Nothing about what is asserted should move. The test should still find five stored records after the first draw. It should still see B1 recorded with the terminal layer, N1 unmarked, O1 marked as other, and one record after the second draw. If those hold unchanged, the multi-statement exec loaded the same data as before.